The program takes too long to show its window. It links libmpv directly, and libmpv pulls in a very large number of shared libraries. The dynamic loader spends longer resolving them at startup than the rest of the program spends building and showing its window. The user waits for playback machinery they have not used yet.

The window should appear without waiting for libmpv. Players should still work as before once libmpv is available, including a command issued early. If libmpv cannot be loaded, that should be reported rather than crash the program.

Today MpvCore's constructor does all the libmpv work eagerly. It sets the C numeric locale, caps malloc arenas, calls mpv_create, sets the shared options, vo, gpu-context and wid, initialises, and adds the on_preloaded hook. It then requests log messages, observes time-pos, duration, pause, eof-reached and the video track id, and installs the wakeup callback. Other methods call the mpv_* symbols directly. That means the executable has to link libmpv, and the loader resolves the whole library tree before main runs. Because the symbols are bound at link time, this cost sits on the startup path whether or not a player is ever used.

My plan is to stop linking libmpv. A separate loader unit will dlopen it on its own thread and hand back a table of function pointers through libmpv(). The pointers are typed with decltype of the real mpv_* declarations, so call sites keep their signatures. In this file every direct call becomes a call through that table. The constructor will only store the wid. The creation sequence moves into a new start() that fetches the table, which waits for the load if it is still running, and builds the handle. One alternative is to keep construction eager and simply block in the constructor on the background load. That would throw away the gain, because players are built while the window is built. So creation has to be deferred, and the player decides when to call start(): once the load finishes, or at its first command.

The edge cases come from deferring creation. start() must be idempotent, so it returns early if m_mpv is set. It must also do nothing after shutDown(). A window can go away before libmpv arrives, and the player's deferred start must not then create a handle into a dead native window. So I am adding m_shutDown, and shutDown() sets it first, before its existing "no handle" early return. requireHandle() changes meaning. It throws only when the core was shut down, and otherwise calls start(), so an early command starts libmpv itself; it loses its const. Within start() I build into a local handle and assign m_mpv only at the end. That way a throw midway through leaves m_mpv null and a later attempt can retry cleanly, and the failure paths still call terminate_destroy on the partial handle. Because wid is passed by non-const pointer, I copy m_wid into a local.

fail() now takes the error string from libmpv(). That is fine, because it is only reached after the library loaded, or from a path that already holds it. m_lib is cached so the event loop, dispatch, readOpenedFile and shutDown don't go through the wait each time. Those paths all check m_mpv first, so m_lib is set whenever it is used.

Outside this file, the header needs start(), started(), m_wid, m_lib and m_shutDown, plus a forward declaration of MpvLibrary. The player has to trigger the start when whenMpvLoaded fires, report a PlayerError from start() instead of letting it escape an event callback, and re-show its notice if the video widget became visible first. The build must drop the link to libmpv and add dl; that still needs a look. The loader checks RTLD_DEFAULT first so a program linking libmpv itself keeps its own wrappers.

Tests should pin down several cases. Constructing an MpvCore creates no handle, and started() is false. A command issued before any explicit start() starts the core and succeeds. shutDown() before start() makes later commands throw and makes start() a no-op. start() twice creates one handle. A failed load surfaces as a PlayerError rather than a crash.